When the calculator's result changes, the currency converter does not show the updated totals until something else makes it refresh. Whenever the converter is open, it should follow the calculator at once. Otherwise it displays stale amounts next to a fresh result.

Today render() in TForm1 only updates the window's own controls, such as the syntax and Waehr2 menu checks. Frame31 was a plain placeholder QFrame made by makePanel, so there was nothing for render() to refresh. Now the converter becomes a real TFrame3 view over the CurrencyConverter engine, and the calculator hands its totals to that engine. So the window has to tell the view to re-render. The constructor takes engines.units and engines.converter, and the file needs the tframe3 header. I'm calling Frame31->render() at the end of render(), while rendering_ is still true.

The frame is built lazily, the first time it is shown, so Frame31 can be null. The call is guarded on Frame31 and on layout_.ConverterShown. A hidden converter renders when it is next shown, which probably happens wherever it is shown. The frame's calculatorChanged signal calls back into render(). I still need to check that TFrame3::render() does not emit that signal, or this would loop. A test should change the result while the converter is shown and check that its fields follow straight away. It should also check that rendering without a built converter does not crash.